Freeing a visual scene object can go wrong once its visual part has been torn down. Its children are freed later, and at that point the object still reports itself as visual, so code may treat it as a full visual object. The same holds for a child that is freed by its owner while the parent is freeing its children. Teardown must not touch visual state that is already gone, and the tab list must never keep a freed child.

Right now the `TvgVisualObject` constructor calls `SetIsVisual()`, and nothing ever clears the flag. Once `~TvgVisualObject` finishes, the base teardown still runs and frees the children. During that time the object still answers `IsVisual()` with true. Anything that consults the flag, such as a child leaving it, could then reach visual members that are already destroyed. I'll make `SetIsVisual` take a value and clear it at the end of the visual destructor.

That has a knock-on effect. A child whose own visual destructor has already run no longer says it is visual. It may still sit in its parent's `m_tabList`, though. `ChildRemoved` currently drops it from the tab list only when `child->IsVisual()` is true, which would leave a dangling entry. So I'll also remove it when `child->IsDestroying()`. Calling `RemoveLast` for a destroying child that was never listed should probably do nothing, but that still needs a look. Checking `IsDestroying` at every use of the flag instead would spread guards across the code.

Separately, `DeleteChildren` needs to re-read the list after each child is freed. It must also track the list it is walking, so that a child freed meanwhile by its owner is not freed twice.

Tests should cover:
- freeing a visual parent that has tab-listed visual children;
- a child that owns a later sibling;
- checking that the tab list is empty and nothing is freed twice.